When a video hook draws on the BGRA picture, the pipeline works out which rows it touched. It does this by converting the decoded picture to BGRA again, a strip at a time, and comparing each strip with the hook's picture. That is slow, since every frame is converted twice. It is also imprecise: a strip converted alone can differ slightly from the whole-picture conversion, with odd widths or 4:2:2 for example, so untouched rows get flagged and converted back for no reason. Changed-row detection should be cheaper and should flag exactly the rows the hook altered, no others.

Today `ChangedRows::find` takes the decoded frame and the hook's BGRA frame. It rejects formats that `RowWriteBack::supports` refuses and pictures whose size does not match. It then walks the picture in strips of `kStrip` rows, padded by `kContext` rows on each side because some chroma filters reach across a strip edge. Each padded strip is converted with a scaler from `RecentScalers` into a small `strip_` frame, and its middle rows are compared with the matching rows of `bgra` using memcmp. This saves memory, because only a strip-sized buffer is kept. But the decoded picture gets converted a second time. On top of that, a strip converted alone does not always match the threaded whole-picture conversion. The test admits this by allowing up to 8 needless rows.

The comparison really wants the BGRA rows as they were just before the hook drew, and the pipeline already has them: `toBgra_.convert` produces exactly that picture. So I will keep a copy of it and compare against the copy afterwards. Copying one plane with `av_image_copy_plane` costs much less than running sws_scale again, and the reference is now bit-identical to what the hook got. Every unchanged row compares equal, so the needless count should fall to zero. The cost is one picture-sized BGRA buffer held in `before_`. I accept that, and it replaces `strip_` and the scalers, which are no longer needed here.

The class splits in two. `keep(bgra)` allocates `before_` lazily and reallocates it whenever the width or height changes. It returns false if allocation fails or if `before_` itself could not be made. `find(bgra, changed)` becomes const. It returns false when no picture has been kept or the kept size differs, and otherwise fills one flag per row. It no longer needs the decoded frame or the format check; the caller's `rowWise` condition already covers the format.

In `HookPipeline::run`, `keep` has to run right after the BGRA conversion and before the hook sees the frame. I only call it when `rowWise` holds, so other frames pay nothing, and a failed keep makes `ok` false just as a failed conversion does. `writeBack` drops the `in` argument from its `find` call. One edge case: if a frame fails to keep, `find` could compare against a stale copy. That cannot happen here, because a keep failure makes `ok` false before any write-back. The header comment should describe the new approach and explain why it was chosen.

In the test, I keep the pre-draw picture, run `find` on the drawn one, and change the expectation from at most 8 stray rows to exactly zero, while still requiring every drawn row to be flagged. That pins down both the exactness and the keep-then-find order.